When kvartactl fails to reach the controller, or a command later fails because the line itself broke (no answer, bad CRC, carrier lost and the like), the error says nothing about which line was used. The message should also name the port (COM number and device path), speed, controller address and, for phone connections, the number dialled. This lets a user spot a misconfigured line at once.

Today OpenConnection prints PortUnavailableMessage when the port won't open. When the handshake fails, it prints only the adapter result text, and only for adapter connections, then closes. Nothing tells the user what they actually tried to talk to, so a wrong COM number, rate or address looks the same as a dead controller. I'll build one describing line from the ConnectionParams. It gives "COMn (path)" when com is positive, otherwise just the path, plus the rate, the address and, for ConnectionKind::kPhone with a non-empty dial.phone_number, the phone. I'll print it after the handshake failure, before the connector closes.

The same line is useful in RunKvartactl when a command returns kExitFailed. But it must not be printed for ordinary refusals such as bad arguments or a denied write. So I want a predicate over link.result_code that is true only for transport-level codes: unknown function, write/read failed, incomplete, bad CRC, no answer, carrier lost. Everything else returns false. Tests should pin the description with and without a COM number and for phone versus direct lines. They should also check that the predicate accepts exactly those codes and rejects the rest.